Two listing tests each spell out the same loop that turns every row of a FolderListing into its key followed by its eight columns joined by "|". The copies can drift apart, so the two tests should render rows from one shared place and so always agree on what a listing shows.

Today shown() in this test builds its output in two steps. It copies l.titles, then for each row it takes l.rowKey(row) and appends "|" and each of l.column(row, c) for c from 0 to 7. The search listing test has a near copy of that row loop without the titles. Keeping two copies means a change in column count or separator has to be made twice. I'm moving the row rendering into a shared test helper, test::listedRows, in a header under tests/classic/windowmodel. This shown() keeps its own titles, which stay first, and appends the helper's rows.

The order does not change, titles then rows, so I'm rewording the comment to say that. Expected vectors in this file should stay valid as long as the helper keeps the same format and row order. The existing tests pinning those strings are the check. The new header and the helper's definition still need adding to the test build.